Achievements a player earns during play are never announced while the game is running. When the player pauses, the pause overlay should list the achievements earned since the last announcement, so progress is acknowledged at a natural moment instead of going unnoticed.

Right now PlayField::paintEvent copies Paused into pauseShown_ and, if it is set, calls PaintPauseOverlay with only the painter and the rect. The overlay has nowhere to put anything else. The records keeper holds earned achievements in an unannounced list, and TakeUnannounced hands them over and clears them. A message window will also drain that list, so each achievement gets told once, by whichever comes first.

The trick is that paintEvent runs many times while paused, and TakeUnannounced is destructive. If I fetched the list on every repaint, the second paint would show an empty list. So I collect only on the transition, when Paused is true and pauseShown_ is still false. I clear a new pauseNotices_ list, fill it with lines built from kAchievementLinePattern and the translated achievement names, and keep it until the next pause. Then I pass it to PaintPauseOverlay, whose signature has to grow. A null CurrentRecordsKeeper simply gives an empty list. A test should check that notices appear on pause, survive later repaints, and are not repeated on the next pause.